pmslink has no way to check its configuration without starting the service. A bad setting shows up only once it runs. Add a --check option to pmslink that checks the configuration and exits, as the station programs and lockserver are getting, so operators can validate a deployment before starting it.

pmslink's Options struct records the parsed command line: encoders, the FIAS and REST endpoints, TLS files, insecure, config file, metrics, help and version. The usage comment above it lists those same options except help and version. Nothing in it asks for a check-only run, so the program always starts serving. The station programs are getting a check flag on their Options, and their main functions branch on it to ReportCheck before running. pmslink should follow the same pattern, so the first step is a bool check, false by default, with the usage comment updated to list [--check].

The struct alone does nothing. The parser still needs to register the option and set the field. Usage text probably needs a line for it, and pmslink's main has to branch to the checking path before it opens any connection. That code lives elsewhere in pmslink and still needs a look. A parse test should pin down that --check sets the flag, that it is false without it, and that it combines with the other options.